Rotating the service's access log leaves it writing to the renamed file. A rename followed by a signal should make it reopen the log under its original name, and no lines written before the rename should be lost. This should work without forcing a full data reload, which is slow.

Today the main loop after READY=1 waits on signals. SIGHUP triggers RELOADING=1 and ReloadData, and every other signal stops the service. Nothing reopens the access log, so after logrotate renames the file the service keeps writing into the old inode. I want SIGHUP to reopen the log and also reload the data. I also want SIGUSR1 to reopen the log only and say "access log reopened: " with the path, but only when the log is a real file and not "-" or "off". The reopen runs before the reload because it is quick and the reload is not, so rotation does not wait behind the reload. The signal set probably needs SIGUSR1 blocked and added where it is built, and that still needs a check. Since this thread now only waits for signals and reloads, I drop it to background priority after READY.

The test should be parameterised over SIGHUP and SIGUSR1. It should query once and wait for the batched line to reach disk, then rename the file, send the signal and wait for the matching log line. Then it queries again and stops the service with SIGTERM so the last batch is flushed. After that the old file must hold only the first request and the new file only the second.